The publish benchmark compares publishing a 100-photo show only against gzip of the raw progressive JPEG bytes. That misses part of the work. The movie stores its JPEG tags as baseline files, so a real publish must turn each progressive working copy into a baseline file and then compress the result. Gzip alone is too easy a target. It does not tell us whether publishing is close to the least work it could do. I want a second comparison, timed side by side, against transcoding to baseline followed by gzip. The target is that publishing takes at most 1.3 times as long.

Today BM_PublishVsGzip times TSlideshowPublisher on the working copies against zlib's gzip format of the same JPEG bytes. It also reports peak memory against twice the movie's size plus 150 MB. Those copies are 640 x 480 progressive JPEGs. The movie keeps baseline JPEG tags, so the publisher has to re-encode every photo's entropy coding before it compresses anything. Plain gzip of the input skips that step, so the ratio it gives flatters gzip. What I want is a floor that does the same two steps with ordinary tools: jpegtran to turn progressive into baseline, then gzip at level 6, which is the default level and matches the existing comparison.

I will build the floor as a shell script rather than linking libjpeg into the benchmark. The script runs one jpegtran process per photo with -copy none, which is how someone would script the job by hand, so process start-up counts as part of that cost. It then pipes all the baseline files through cat into one gzip -6 into all.gz. A "set -e" at the top makes any failing jpegtran stop the script. I run it through /bin/sh -c using posix_spawn and waitpid, and treat it as successful only when the child exits normally with status 0. RunShell returns false both when the spawn fails and when the script fails, so a broken toolchain cannot quietly produce a tiny time. Paths are wrapped in single quotes. The benchmark folder and working-copy paths probably hold no quote characters, but that is worth keeping in mind.

The publish side is set up like the other benchmark. It uses Strip of the working copies, no music, a settings.ini of 640 x 480, ptFlashOnly into an out folder as show.swf, and a TPublishEnvironment built from ProgramFolder. Inside each iteration I time the publish and then the script back to back with steady_clock, and add each to its own total. That way both see the same machine state in every round, which is the same "side by side" idea as the gzip comparison. I fix the run at five iterations, because each one spawns about a hundred processes.

The benchmark needs jpegtran and gzip on the machine. Before doing any work it checks for both with "command -v" and skips with a message naming the Debian packages, libjpeg-turbo-progs and gzip. If the script fails partway through, I call SkipWithError and return. That keeps the counters from being computed on bad totals. The ratio counter guards against a zero tools total.

The counters report movie_MB and gz_MB so the two outputs' sizes can be compared. They also report the mean seconds of each side and publish_per_jpegtran_gzip, whose target of at most 1.3 I note next to it. The header comment gains a sentence describing this second comparison. The file needs spawn.h, sys/wait.h and unistd.h for posix_spawn, waitpid and environ.

What the benchmark should pin down is the ratio of publish time to jpegtran-plus-gzip time on the same 100 working copies. It should also make sure neither side can count as done without really doing its work. The skip on a missing tool and the skip on a failed run are the cases to confirm by hand. The ratio is worth reading next to gz_MB against movie_MB. If the movie came out much larger, a speed win would mean less.